Today the client ends the session whenever Ctrl-] appears anywhere in the typed input. That key can then never reach the program, and it is an unfamiliar way to leave. The client should instead end the session the way ssh does: the escape character (by default ~) followed by a dot, at the start of a line. Typing the escape twice should send one literal escape. The escape should also be changeable or turned off entirely, so that ordinary typing, including the escape mid-line, always reaches the program.

Right now `Feed` looks for `kDetachKey` anywhere in each chunk when `options_.detachKey` is set. If it finds one, it translates whatever came before it, together with the pending partial UTF-8 bytes, then clears `pending_` and flags `detach`. This is a byte search with no memory across calls, and a line-start rule needs memory. "~" and "." can arrive in separate reads, and the start of a line is decided by the previous chunk. So a plain `find` cannot be extended to do this.

I'll add an `Unescape` step that scans the bytes before the UTF-8 splitting. It keeps two flags across calls. `atLineStart_` becomes true after '\r' or '\n'; it probably has to start out true so that "~." works as the very first input. `escapeTyped_` holds a swallowed escape. The escape followed by '.' ends the input, and everything after the dot is dropped. Two escapes in a row give one escape. The escape followed by any other key gives both characters. If `options_.escapeCharacter` is empty, the bytes pass through unchanged. When the session ends this way, any partial character left in `pending_` can never be completed, so it is translated as it is, as the old code did. `Finish` has to put back an escape that is still held, or a trailing "~" would be lost. The chunk's field becomes `end` rather than `detach`, and its callers and the options parsing need checking to match.

Tests should cover these cases:
- "~." at the start ends the session.
- "a~." does not end it.
- "~~" gives "~".
- "~x" gives "~x".
- "~" and "." fed in separate calls still end it.
- "\n~." in the middle of the input ends it.
- A trailing "~" is emitted by `Finish`.
- With no escape character set, bytes pass through unchanged.